The main app class takes its login routine and its "already running" notice through static setters holding process-wide state. This makes the start-up path hard to test and easy to leave half-configured. The login should be handed to the app when it is built, as part of the program's services, so tests and the real entry point wire it the same way.

Right now CMainApp is default-constructed. It exposes static SetRunningNotice and SetLoginPrompt, so whoever starts the program has to remember to call them before InitInstance. Tests have to reset them afterwards. Other places are already moving from such setters to the shared Services struct: the skin folder, the URL opener and the write-fault hook now go through Service() and ScopedService. I want the app to follow the same pattern. I'll give CMainApp an explicit constructor that takes a const Services& and copies services.login into a member. A small LogIn(theme) helper calls that member with no owner. If the member is empty, LogIn returns true, so a test can build the app without a login dialog.

main will fill Services with RunLoginDialog from the login dialog code and the unattended modal responder, install it, then pass it to CMainApp. InitInstance still has to be switched to call LogIn instead of the static prompt. The running-notice callers probably need to go through the modal responder, which I still need to check. A test should show that an empty login lets start-up through and that a login returning false stops it.